Input image files that hold NaN or infinite float values spoil composites and blends. A NaN back fills its pixels, a NaN front vanishes under a blend, and an infinite mask turns the whole result to NaN. Such values should be read as 0 with a warning, so the output stays finite and the user knows.

Today ReadImage documents that channel values are taken as stored, and the conversion loop copies float values into the RGBA buffer untouched, so non-finite values pass straight into the card. There they spread unevenly and never into anything useful. I want to map them to 0, as oiiotool's --fixnan black does. Clamping or leaving them in only moves the problem. The check only needs to run when header.format is floating point, because integer formats cannot hold these values. It runs once over the converted buffer, after grey and alpha are expanded, so it covers every channel, alpha included.

I count the fixed values and report the count in one warning line. That line is appended to the caller's warning string when one is given and printed to stderr otherwise, the same way decoder chatter is handled. The header comment and the layouts overview both need to say this. A test should composite and blend inputs holding a NaN front, a -inf back and an inf mask. It should expect the warning, results that compare equal to the same inputs with 0 in those places, and no NaN or infinite values in the output.